Kavrel 2005 should sit in the notification area while it runs, the way the desktop version does. Right now the main window starts without a tray icon. The tray entry should appear as start-up begins, with the application title as its hover text and the application's icon. It should go up before the database is opened, so it is already there even when start-up fails with the error box. The start-up tests need to check this without putting a real icon in the test machine's tray.

Today TfrmMain takes a database folder and an optional parent. Its constructor builds the widgets and calls FormCreate, which sets App.Title to "Kavrel 2005" and then opens the database. Any problem there goes to startupError, which shows a box and raises ProcessExit. Nothing puts the application in the notification area. I want FormCreate to give the tray its hint, icon and active state immediately after setting App.Title and before the try block. That way the icon is live even on the failure path, because that path leaves the constructor by throwing.

A tray icon created directly inside the form could not be checked by the tests and would show up on the test desktop. So I am making TfrmMain own a tryMain through an abstract TrayIcon interface and passing it in as a second constructor argument, defaulting to nullptr. When the argument is null, the constructor creates a SystemTrayIcon. The parent moves to third place. main still calls new TfrmMain with no arguments, so it is unaffected. Passing a flag to suppress the icon would not let the test see what the form did. Injection lets it see exactly that. While I am in the constructor I will also centre the window on its screen. main gets the same icon as the window icon through a shared applicationIcon helper, so the tray and the window match.

In the test I will add a FakeTrayIcon that records every call into a QStringList journal, keeps the hint and the active flag, and logs "icon" or "no icon" depending on whether the QIcon is null. The journal needs to outlive the form, because on the failure path the form is gone by the time the test inspects it. That is why it lives in the test body and the fake only holds a pointer.

The successful start-up test should pin the exact order: the hint "Kavrel 2005", then a non-null icon, then "active". The start-up failure test should check that the last journal entry is "active", showing the icon went up before the database error ended the process.